Several declarations in this bitmap header, and lines elsewhere in the project, run past the project's line-length limit. The layout should match the project's formatter so reformat runs stop touching them and later diffs hold only real changes. Behaviour must not change.

The CreateDIBSection declaration is currently one long line after the comment about 32-bit BI_RGB support. Nothing is wrong with its meaning. It is simply longer than the other declarations the formatter leaves alone. The same problem shows up across the sweep: long declarations such as SetDIBits, StretchDIBits and ImageList_DrawEx, long conditions, and one-line function bodies like Stride, Read32 and ValidIndex. Those bodies are probably being expanded to match a brace style that does not allow short functions on a single line.

I break the line right after the opening parenthesis and put every parameter on one indented continuation line. That is the layout the formatter picks when the whole list fits. I could instead place one parameter per line by hand, but a later formatter run would probably just undo it. The parameter names, their order and the comment all stay as they are. The build should compile exactly as before, and running the formatter in check mode should now report nothing for these files.